Some programs stop and wait for a key even though nothing on the screen tells the user to press one. Examples are the pause between pages, the wait for Enter after a table error, and the usage text. On a terminal the program then seems to hang. The user should see a short hint such as "weiter mit jeder Taste" or "weiter mit Enter" while such a wait lasts. The hint must stay outside the 80 x 25 screen image, and scripted runs must behave as before.

Right now the presenter interface can draw the screen, report lines and say whether it is a terminal, but it has no way to show anything that is not part of the screen cells. So a silent wait such as wait_key's bare read_key, or the Enter loops in usage, wait_for_enter and table_warning, gives the user nothing to go on. I am adding a virtual wait_hint to the presenter that does nothing by default, with the empty text ending the hint. The curses presenter stores the hint and redraws it below the 80 x 25 area or in an empty bottom row. I am not writing the hint into the screen cells, because that would change what the program drew and what tests compare. A key_wait_hint RAII guard sets the hint and clears it on every exit from a wait loop, including the early stop when input_ended.

For the any-key case I am adding console::wait_any_key. A script has no single key to give, so on a non-terminal it calls awaiting_line and takes one whole line without echo. At the end of input it sets input_ended_. On a terminal it holds the hint and calls read_key_press, so an extended key is taken whole. The halt_demo "hint" mode exercises this. A test should check that the hint appears below the screen while the program waits, that it goes once the key arrives, and that a later read_line still gets its line.